The window listing recordings found on an image has several layout and wording problems. The heading reads awkwardly, runs both sentences together, and long paths make it wrap past the window's initial height. The progress bar sits on its own row, so the window changes size when it appears. The "Start" column header is unclear. The table always opens at the same height however many rows were found, and its width assumes short file names. Moving the current row also rewrites the ticked-count line. The window should open at a sensible size and keep it while writing.

Today the constructor builds the heading from a small Plural helper, giving text like "1 recording was found on X. The ticked ones are written into Y." as one run-on line. I want "One recording was" for a single find, "%1 recordings were" otherwise, and a line break before the second sentence so the destination path starts on its own line. With that, Plural has no other user here and can go. The window is then resized to its sizeHint height plus one row. The heading is word-wrapped, so its size hint assumes a narrower width than the window actually takes, and long image or folder paths come out at the wrong height. I will resize to the sizeHint width and ask the vertical layout for totalHeightForWidth at that width.

The progress bar is a separate row in the vertical layout between Status_ and the buttons. When it is hidden and shown, the layout grows and shrinks. I will put Bar_ in the button row between Play_ and Write_, with the stretch factor the removed addStretch had and a little spacing on each side. I will also set retainSizeWhenHidden on its size policy. Then the row keeps its shape whether or not a write is running, and Play_ stays on the left while Write_ and Close_ stay on the right.

The table sizing also needs work. The width loop sums every column, File included, and then adds the width of "recording-000.mpg (written before)", capped at 1100. I will sum only the columns before ColFile and add a sample file name of a usual length instead, capped at 1200, and turn the horizontal scroll bar off. The minimum height is fixed at four rows. I will clamp the row count to between 3 and 5 so a small find makes a small window and a large one still opens at a modest size that the user can enlarge. The Start column is being retitled "Found at" in the model's headerData, so its width becomes the larger of "000.0 GB" and the new title.

Then there is the status line. UpdateButtons currently does three things: it counts the ticked rows and their bytes, enables Write_ and Play_, and rewrites Status_ unless Writing_. It is connected to both TicksChanged and the table's currentChanged, so every cursor move recounts and rewrites the status. I will split the count and the status text into a new private ShowTicked. UpdateButtons then only checks for any true entry in Model_->Ticks() and the current row's file. TicksChanged calls both, and currentChanged keeps calling only UpdateButtons. The constructor calls both once at the end.

One edge case: ShowTicked no longer checks Writing_ before it rewrites Status_. During a write, Status_ probably shows progress text. I need to check whether ticks can change while Writing_ is set, for example if the model marks rows as written. If they can, ShowTicked could replace that progress text mid-write.

A test should pin down the heading text for one row and for several rows, including the line break. It should check that Write_ is enabled only when something is ticked and no write is running. It should check that the status line is updated on tick changes, while a current-row change alone leaves it untouched. Finally, it should check that the window's size stays the same when the bar is shown and hidden.